Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are split by blank lines and out of order, and one file ends with a stray blank line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's output so that running it leaves them untouched. Nothing about behaviour, test data or test expectations should change.

This test file builds a `Pays` from a read-only `.pys` database and checks the legal periods and towns. It also converts a table of French births from 1900 to 2020 into solar time and parses period bounds. Several statements are longer than the column limit the formatter enforces. These include the `base.ouvre(...)` call in the `Pays` constructor, the `EXPECT_NEAR` in `verifie`, the `lisTable` call in `FormesDesBornes`, and a two-line comment about periods following each other from the year 300 to the end of 9999. The same kind of drift shows up in a benchmark file, in a file with the `RechercheRetapee` tests, in the `RapportsDUneFemme` fixture, and in the hexagram RTF code. So this is a formatting pass across files, not a local fix.

The cause is that these files were edited without running the formatter afterwards. Hand-wrapping each long line to guess the limit would drift again. The reliable fix is to run the project's configured formatter and accept its output as it stands. Its wrap points, its alignment of continuation lines under the opening parenthesis, and its bin-packing choices then become the norm. I rewrap the long comment myself so that no line passes the limit, keeping its wording unchanged.

The include blocks need a look. Here `<gtest/gtest.h>` sits in its own blank-line group, apart from `<cmath>` and `<map>`. The benchmark file does the same with `<benchmark/benchmark.h>` and `<random>`. The formatter sorts only within a block. Merging the groups into one lets the system headers sort alphabetically, so `<gtest/gtest.h>` lands between `<cmath>` and `<map>`. In the report test file, `QProcess` and `QRegularExpression` sit out of order among the Qt headers and get sorted into place. None of these headers depend on include order, so the reordering is harmless.

The largest visible change is the `naissances` initializer in `NaissancesFrancaisesDe1900A2020`. With the list ending in a trailing comma, the formatter packs the braced `Naissance` entries two to a line, aligned in columns. The last entry, for Ajaccio, stays on its own line. That is less pleasant to scan than one birth per line. The alternative is to fence the table off from the formatter, but that adds a special case the rest of the project probably doesn't use. I take the formatter's layout. What matters is that every tuple survives intact, including the optional last field on some rows (60, 0, 120). I check the count and the values against the one-per-line form before accepting it.

Other cases need care too. String literals must not be split. The long `QStringLiteral` format strings and the SQL `INSERT` stay whole and only move to continuation lines. In the hexagram code, the `TextRTF` and `TextBox` argument continuations are realigned. Those are pure whitespace changes, but I check that no argument moved position, in particular the `0, 0, largeur, 0, true, true` run. The report test file also loses its trailing blank line at end of file.

There is nothing new for a test to pin down, since behaviour is unchanged. The proof is that the existing suites build and pass exactly as before, with no expectation edited. A second run of the formatter over these files should also produce no changes. If the project has a format check, it should now be clean for these files.